The console log lines from the plug-in scan and the data store are written straight to standard error, outside Qt's logging. They should go through Qt's message handling instead, still appearing as bare lines with no level or category prefix. Then one mechanism governs all diagnostics and tools that capture Qt messages see them too.

Today the controller environment defaults its `log` sink to `catalogue::logToStandardError`, which turns each line into local 8-bit bytes and calls `fwrite` on stderr. The app delegate's store and `main` pass the same function. This bypasses Qt's message system completely, so it does not honour any message handler or pattern. I'm replacing it with a `logDiagnostic` sink that sends each line through Qt logging, plus a call in `main`, before the `QApplication` is built, that sets a bare message pattern so the lines read the same as before. I'm moving it out of `PluginScan` into its own Diagnostics header, since the scan code shouldn't own the app's logging policy. Dropping the old function also lets `<cstdio>` go from the scan source.

In this file the default sink and its include change, and every other caller has to switch too. The start-up test needs updating. Without a terminal, Qt may route messages to the system log, so the test sets `QT_FORCE_STDERR_LOGGING` and removes any inherited `QT_MESSAGE_PATTERN`. It should check that "Reading Folder: " plus the logic root shows up as a whole, bare line in stderr, not just a substring. That is what proves no prefix is added.